Printing or exporting a plot window gives a blurry result. The window paints its curves, grid and labels straight into a screen-sized bitmap, so on a printer or in a PDF the picture is just that bitmap scaled up: the lines are jagged and the labels are pixels, not selectable text. Prints of plots should be redrawn at the printer's resolution, with sharp lines and real text. A statistical run can draw curves endlessly, so memory must stay bounded; such a picture may print as its bitmap, but without lossy compression or blurring.

Today `PlotFrame::Canvas::line` opens a `QPainter` on `w_.image_`, draws an antialiased line at pixel coordinates, and calls `update()`. `Canvas::text` paints a white ground under the glyphs, bounded in height by the text's box so that a grid line along the box stays whole, and then draws the string. It also records the text in `texts_` with its rectangle and boldness. Nothing else about the picture survives. Whatever prints the window can probably only draw `image_`, which is why prints are low-resolution and have no real text.

My plan is to keep a replayable record beside the image. Each call becomes a `Stroke`: either a `QLineF` with a colour and width, or an index into `texts_` for a text. A single `PlotFrame::draw` paints the stroke into the image, keeps it, and calls `update()`. The painting itself moves into `paintStroke`, so the screen and the print use exactly the same drawing code. `PlotFrame` then implements the `PrintableDrawing` interface. `drawingSize()` is the client size, and `paintDrawing` fills white and replays the strokes onto any painter. The printing code scales that painter, so lines and text come out at device resolution. I could instead scale the image with smoothing, but that would still be a bitmap. Recording the plot's higher-level calls would mean reaching into the plotting code. Recording at the canvas level keeps the change inside this class.

Text needs care on other devices. Positions and the white ground are computed from the widget font's metrics in pixel space, as on screen. The font given to the painter has to go through `fontFor(f, *this, *p.device())` so that glyph sizes match the printer's DPI. The existing `fontFor` helper probably handles this, since the schematic canvas will use it the same way. `Canvas::font` becomes `PlotFrame::textFont`, because `paintStroke` lives on the frame. I turn antialiasing off for the ground fill so the white rectangle has crisp edges, and leave text antialiasing on.

Memory is the main edge case. A statistical run draws curve after curve, so the strokes could grow without limit. I cap them at `kMaxStrokes`, 50000. When a stroke arrives while the list is already full, I set `strokesComplete_` to false and swap the vector with an empty one, so its capacity is actually freed. From then on `paintDrawing` draws `image_` with lossless rendering on and smooth pixmap transform off. The printout stays pixel for pixel and is never JPEG-compressed. The flag stays off until `clearImage` resets it. `texts_` still grows, but only by labels, which stay few.

`clearImage` must now clear `strokes_` and set `strokesComplete_` back to true. `resizeEvent` currently fills the image and clears `texts_` by hand. It should call `clearImage()` instead, so the strokes are never left describing a picture at the old size. The extra `update()` this brings is harmless. Stroke coordinates are client pixels, so they stay valid until the next clear. The header needs `QLineF`, the `Stroke` struct, the new members and the `PrintableDrawing` base.

Tests should print a plot to PDF and check four things. First, pdftotext finds the axis labels. Second, pdfimages lists no raster image for an ordinary plot. Third, a picture past the cap prints as one image at the client's pixel size, and its encoding is not lossy. Fourth, the peak resident memory during a long run stays bounded. A check that the ink's bounding box matches between screen and print would catch placement or font-size errors.